Once the NMEA Data log holds sentences and a row has focus, Tab and Shift+Tab move between the list's cells instead of leaving it, so keyboard users get stuck there. The keys should move focus out of the log to the next or previous control, however many rows it holds.

Today `lvwNMEA` is a plain `QTableView`. The free function `configureLogList` sets it up: hidden fixed-height row header, left-aligned column header, no grid, no word wrap, whole-row selection, no editing, and per-pixel sideways scrolling. A table was chosen over a tree because a tree lays out every row again after each insert. A `QTableView` handles Tab by moving between cells. With two columns and many rows, the key keeps landing inside the list. The cause is the default table behaviour, not the focus order of the form.

I could switch off tab-key navigation inside `configureLogList`. But the list now has its own behaviour to carry, and a set-up function that callers must remember to call can be skipped. So I'm giving it a dedicated `LogListView` type that owns its configuration and key handling. `FormControls::lvwNMEA` and `showLog` then take that type, and `configureLogList` goes away. `buildLogPage` no longer calls it. The tests that look up `lvwNMEA` as `QTableView` need to ask for `LogListView` instead. The assertion on the vertical header's resize mode was tied to the old set-up and probably no longer belongs. A new test should fill the log with forty rows and click the third row. It should then check that Tab goes to `cmdNMEAClear` and Shift+Tab goes to `tabMain`.